During a running drill there is no way to flag a card I want to come back to later. I'd like to mark the card in view for review from the extras menu, see on screen whether it is marked, and have the marks kept, so difficult cards can be revisited.

The drill window already holds the extras menu, whose actions drive a running drill (pause, next, stop), and a pause mark, a label placed at PauseMarkX/PauseMarkY by setupExtras and showPauseMark. Nothing there records which cards I want to revisit. I'm adding a review action to Extras next to pause, next and stop, rather than inventing a separate key or button. The window will keep a ReviewMarks store and a second label, m_reviewMark. That label sits at ReviewMarkX/ReviewMarkY, on the pause mark's row, between the pause mark and the lap. A setupReviewMarks helper wires the action, and showReviewMark reflects the mark for the card in view.

The label is created lazily, so the mark is made when first shown. Saving marks can fail, which is why reportReviewProblem exists: it should tell the user instead of failing silently. I still need to check how that fits with the way speech trouble is reported. The indicator must update whenever a new card comes into view, and it must clear when the drill stops. Tests should check that toggling the action on the shown card records the mark and updates the label, that the mark follows the card and not the position, and that a write failure produces a report.